When a grid on a form opens a PostgreSQL query and is left half-read, the connection keeps a transaction open until the last row is read or the grid is dropped. That open transaction holds VACUUM back. It also makes another workstation's change to the table, such as adding a column during a version step, wait indefinitely. A half-read grid should hold no transaction open. Separately, when a statement gives up waiting for a lock another session holds, the error should be reported as "another workstation is busy" rather than as a generic statement failure.

Today PgCursor, when the connection is idle, runs BEGIN itself and sets m_ownTransaction. It declares a NO SCROLL cursor and fetches batches. On close it issues CLOSE while in a transaction, then COMMIT, or ROLLBACK if the read left the transaction in error. So between opening the grid and reading its last row, the session sits inside a transaction that holds a lock on every table the query touched. An ALTER TABLE from another connection queues behind that lock, and VACUUM cannot clean rows newer than the snapshot. A grid left half-read on a form makes that window arbitrarily long.

The cursor still reads in batches, so my fix is to stop owning a transaction. When the connection is idle I declare the cursor WITH HOLD, and the implicit transaction of the DECLARE ends straight away. The server then materialises the result into the held cursor, and later FETCHes read from that stored copy. Inside a caller's transaction nothing changes: a plain cursor, rows produced lazily. I record this as m_held in place of m_ownTransaction. Another option is to read the whole result client-side when idle, but that throws away the batching the RowStore is built around. A held cursor keeps the batching, and the server does the materialising.

Closing needs care. A held cursor survives the end of transactions, so it has to be closed when idle as well as when in a transaction. For a non-held cursor, CLOSE is only issued while in a transaction. If the transaction is aborted, the rollback discards a non-held cursor, so I skip CLOSE then. The COMMIT/ROLLBACK branch goes away entirely because there is no own transaction left.

There is one behavioural shift to own up to. Because the held cursor's result is computed at declaration, a query that fails partway, such as a division by zero at some row, now fails in open() outside a transaction rather than after a few batches. The existing test ReadFailingHalfwayLeavesTheConnectionUsable has to reflect that. Outside a transaction it should expect open() to throw and the dataset to stay closed. Inside a Transaction it should still expect the failure at recordCount() after at least RowStoreBatchForTests rows. It must also still confirm that no transaction is left open afterwards.

I also want waits on locks to surface distinctly. In PgConnection::check I map SQLSTATE 55P03, lock_not_available (a lock timeout ran out), to DbError::Kind::Busy. Constraint (class 23) keeps precedence. I compare with std::string_view, so I need that header. The SQLite side and the DbError enum get matching Busy handling elsewhere.

A new test should pin the main point. Open a grid over a large table so that canFetchMore() is true. From a second connection, with lock_timeout set on PostgreSQL so a regression fails quickly instead of hanging, add a column to the table. Expect no throw. The grid should still count all its rows and keep the field count it opened with. That test fails before the change, since the ALTER would time out against the cursor's transaction.